The engine tests carry their own alert-recording class in their shared test support. It duplicates the project's general alert recorder, except that it can hold an alert box open until released, clear its log and wait for a count without polling. The shared recorder should do all of this, so that the engine tests and the link-label tests can use one recorder instead of keeping two.

Today CAlertRecorder installs a sink that appends each alert under a lock_guard and returns at once. Its WaitFor polls Count() through WaitUntil, a sleep loop. The engine tests' CAlertLog instead pairs its mutex with a condition variable. Its sink notifies waiters on every alert, then blocks while m_holdBoxes is set. That lets a test hold a box "open" and check, for example, that StopRecording does not wait on it. To fold CAlertLog away, I'm moving that behaviour into CAlertRecorder. The sink takes a unique_lock, pushes the alert, calls notify_all and waits on m_changed until m_holdBoxes is false. WaitFor becomes a wait_for with a predicate on m_alerts.size(). HoldBoxes, Release and Clear come along as well. The header needs the condition variable and the hold flag. m_mutex is probably already mutable, since Count() is const, and m_changed must be mutable too for the const WaitFor.

The destructor has to call Release before it resets the sink. Otherwise a thread blocked inside the sink would never wake, and the recorder would be torn down under it. Once CAlertLog is gone, the engine fixtures switch to CAlertRecorder, and WaitForCount becomes WaitFor. The link-label tests can then check boxes through the recorder rather than a fake m_showBox. Tests should pin down that WaitFor wakes on a new alert, and that a held box blocks its sender until Release is called.